The virtual evaluation board started with --simulate always keeps perfect time. Nobody can try the accuracy measurement and trimming advice without real hardware. Users want to give the simulated crystal an error of their choice in ppm, from -1000 to 1000, from the command line. The program should refuse that setting without --simulate, and refuse values that are not numbers or are out of range, with a clear message.

Today parseCommandLine knows --port, --simulate and --trace. Options carries no crystal error, so main builds the VirtualBoardPort and the chip runs at its default rate. The chip model will gain setCrystalPpm. The command line needs a --ppm X option. It goes into kOwnOptionsWithValue so that a following argument counts as its value even if it looks like a Qt option. I check it after --simulate. Without --simulate I refuse with "--ppm needs --simulate". For parsing and the range check I call sim::Crystal::parsePpm rather than QString::toDouble, so the rules live with the crystal model. Any failure gives "bad --ppm '<value>': expected a number from -1000 to 1000". The result goes into Options::crystalPpm, which defaults to 0.0, and main passes it to the chip.

The command-line tests should pin the three refusals: --ppm alone, a non-number like "fast", and 1500, which is out of range. They should also check that a negative fractional value such as -12.5 parses exactly. And without --ppm, crystalPpm should stay 0.0.